Many source lines in the query tests, the bulk-answer loader, the balance-sheet parameter cases and the SQL text constants run well past the project's 100-column width. Long SQL string literals, one-line lambdas and packed initializer lists make these files hard to read and review side by side, and each later edit brings formatting noise into the diff. Bring these files in line with the project's formatter at a 100-column limit so they read consistently. Nothing the code does should change: every SQL statement, bound value and expected result must stay exactly as it is today.

The test that checks bulk answers against single lookups fills several KORVA_FIN and KORVA_MAT tables through insertRows, using long INSERT literals and lambdas that build each row's bound values on one line. It then runs four count(*) checks whose SQL is spread over adjacent string literals, and several of those lines are far longer than 100 columns. The same pattern shows up in the bulk loader's SELECT strings and range check, in the balance-sheet parameter cases, and in constants such as kCreditoEmpresa and kOuterHead. Nothing here is broken at runtime. The problem is only layout, and it gets in the way whenever these files are read or diffed.

The obvious fix is to run the formatter over these files with a 100-column limit rather than rewrap lines by hand. Hand edits would drift from whatever the tool produces later, and the next automatic run would churn the same lines again. Taking the tool's output as it is means some results look a bit mechanical. SQL literals get split mid-clause, for example "c2" ends up alone on a line, and a short lambda in one parameter case gets expanded onto its own lines. The formatter also joins kPeriodoMovimento back onto one line because it now fits. I accept those results so the tool and the source agree.

My main worry is that the output stays the same. C++ concatenates adjacent string literals, so splitting one literal into two changes nothing as long as no character is lost or added at the break. I need to check every split point in the SQL. The space has to stay with one of the two pieces, as in "where m.codigo_material " followed by "= e.codigo_material", "from (select " followed by the korva_fin call, and "and q " followed by "is null)". If a space were dropped, two tokens would merge and the query would fail or, worse, mean something else. The same check applies to the loader's LEFT JOIN text, including the INDEXED BY clause in loadEstoque, and to kCreditoEmpresa.

Raw string literals cannot be split, so with kOuterHead the formatter can only move the R"SQL( opening onto its own line. The first SQL line inside it keeps its length, and that is fine because the raw text must not change. The multi-line condition in loadBulk that tests for SQLITE_NULL, the range bounds, 2147483648.0 and the std::floor check keeps the same operands and the same order. Only the line break moves.

The lambdas passed to insertRows keep their bodies, including the balance accumulation inside the MOVIMENTO_ESTOQUE lambda and its comment. They only gain braces on their own lines. The expected value tuples in parameterCases keep their order, and where they are rewrapped they are laid out one per line. No declarations, names or signatures change. The insertRows signature is only wrapped.

For verification I don't need any new tests. The existing suite is the check. The bulk-versus-single test should still count zero mismatches for all four checks, and the balance-sheet cases should still produce the same expected balances and "absent" entries. If any of them fails after the reformat, that points straight to a broken literal join, and I would look at that split first.